The rendering pieces (the text canvas `Lienzo` and the row descriptor `FilaTexto`) are filed under the player's namespace, yet the GIF export and the export glyph code depend on them too. The player's own display lives in a namespace named after the product rather than its role. Shared drawing code should sit in a neutral rendering namespace, and the display in a viewer namespace. That way export code no longer reaches into player internals.

Today `Pantalla` and its helpers sit in `orv::player`, and they use `Lienzo` and `FilaTexto` unqualified because those types live in the same namespace. The export side borrows them as `player::Lienzo` and `player::FilaTexto`: `Glifos`, a test helper that builds a `std::vector<player::FilaTexto>`, and the `dibujo` routine. That puts a shared drawing concern under the UI. `fuenteGif` already lives in `orv::render`, so I am moving `Lienzo` and `FilaTexto` there. The display then goes to `orv::visor`. A simple using-declaration would hide the problem instead of fixing the dependency direction.

In this file I change both namespace braces to `orv::visor`. The `textoFila` row reference and the `Lienzo::Vista` built in `paintEvent` now need a `render::` prefix, and the header members `m_filas` and `m_lienzo` need the same. Code already inside `orv::render` drops its prefix. Anything else that names `orv::player`, such as the main window, still needs a look. Behaviour should not change. A build of the export and GIF-rendering tests, with the display still painting and copying the same text, is the real check.